The screenshot mode captures the dialog twice: once after the search has had time to find the demonstration unit, and again after scrolling to the bottom-right. The two steps are scheduled as nested one-shot callbacks that nothing else can reach. Instead, one timer owned by the dialog should drive the whole sequence, so it can be found, stopped or stepped, for example from a test. The visible behaviour must not change.

Right now `TakeScreenshots` calls `QTimer::singleShot` with `kSettleMs`, using the dialog as the context. That callback shoots "top" and pushes both scroll bars of `dlg.scrollArea()` to their maximum. It then schedules a second `singleShot` with `kRepaintMs`, which shoots "bottom" and closes the dialog. Both pending steps are anonymous, so there is no handle to inspect, cancel or fire them. I keep the same two delays and the same order. The change is to make one `QTimer` a child of `dlg`, set it to single-shot, and connect one lambda to its `timeout`. I start it with `kSettleMs`.

The lambda carries a mutable `scrolled` flag. On the first timeout it takes the top shot, scrolls, sets the flag and restarts the same timer with `kRepaintMs`. On the second timeout it takes the bottom shot, closes the dialog and returns without restarting, so there is never a third shot. The flag lives in the one functor copy that `connect` stores, so it persists between calls. Because the dialog owns the timer, it dies with the dialog. I also update the comment to describe both pictures. A test should check that the dialog has exactly one such timer child. It should also check that firing the timer once writes the "top" files and scrolls to the maximum, and that firing it a second time writes the "bottom" files and closes the dialog.